Writing a raised ASCII grid's body to text is slow on large grids. Only one helper thread turns each block into text while the previous block is written. The output must come out faster on multi-core machines, with exactly the same text in the same order, and still ignore words past the grid's last cell.

Today write_raised_text loops on AsciiBodyPass::next() and writes the single string_view from text() for each block. A single HelperThread runs raise_piece on the next piece while the caller writes the current one. The reader already cuts large pieces at white space so two threads can parse them, and that cut logic sits inline in ascii_lecture. I want to pull it out into a shared helper and reuse it. Then each piece's text can be made in two halves, each on its own thread. Each slot gets two text buffers and a second BodyPiece, and the pass gets a second helper. The caller writes text(0) and then text(1). Keeping the halves apart, rather than joining them into one buffer, avoids a copy. The halves come out in order, so the output stays identical.

Edge cases need care. A piece that is small or runaway gets no split, so its second half is empty. The last block may run past the grid's cells, so the words beyond total_ must not become text. If the first half alone reaches the limit, the second half has to be made again, shorter or empty. The destructor must finish both helpers. The test should add trailing extra words and a non-numeric word after the grid's cells, and check that the body is still exactly every raised value in order.